When a data file begins with the UTF-8 byte order mark, as Windows editors often save it, the reader ignores the mark. The file is then read as code page 852, the mark ends up in the first name, and a marker line after it goes unrecognised. Such files should be read as UTF-8.

Today ReadHeader reads the first line and only looks for a '[' marker line, checking for "[UTF-8]" in its first seven characters. A leading EF BB BF makes the first character something other than '[', so the marker check is skipped. The mark stays in the line that is taken as the names, and m_bUtf8Input stays false. I will check for the three-byte mark on that first line, set m_bUtf8Input, and delete the mark before the existing '[' test runs. That way a marker line after the mark still counts as a marker line. The mark decides the encoding on its own, so even "[CP852]" after it leaves the file as UTF-8. I handle this on the line, not on the raw archive, so line-break handling stays exactly as it is.

Only a complete mark at the very start counts. A mark cut short stays in the names, and a mark on a later line stays in the path. Tests should cover a mark followed by "[UTF-8]", by "[CP852]", by a quoted names line, and by bare names. They should also cover a file that is only the mark, a mark followed by a lone CR, the truncated mark, and a mark on the second line. The fuzz harness's own header skipper has to skip the mark too, or its checks drift.